The connections report's column headings do not reliably print whole. Depending on the paper (A4 or A3) and the orientation, a heading such as "NALUM", "ConFlex" or "NivCon" can come out clipped, and a long value can run into the next column. That makes the printout hard to read next to the screen it mirrors. The report should keep its familiar headings, in the same order and wording, on every sheet. Each heading must print whole at a readable size and stay on the page, and each value must sit under its own heading without reaching the next one.

The structure report already solves this for the columns the landscape page adds, from students on. Inside TFormEstructPr::FormCreate, a loop walks a small table of field names and value widths starting at a left edge of 761. It makes each column as wide as its values or as its title measured in Arial 7 plus 2, whichever is wider. It places the title one pixel in, records the value's left edge and width, and moves on with a gap of 4. The value rectangle type is a struct local to that function. The connections report probably lays out its headings with fixed widths, which is why its titles get clipped when the sheet changes. That still needs a look before I touch it.

I want the connections report to use the same rule rather than a second hand-tuned set of widths. So I'll lift that loop out of FormCreate into a free helper that takes the starting edge, the gap, and a list of columns (field, title, value width). The helper appends to the title and value vectors. The value struct moves out next to it as TValorColumna so both reports can share it. The structure report then builds its list from TituloPantalla and calls the helper with 761 and 4, so its output should not change. Copying the loop a second time would be simpler, but the two would drift apart.

The connections headings must stay as they always were: "Nº", "Asig", "Grup", "Prof", "Aula", "NALUM", "NºH", "Sesiones", "TIPO", "Con", "ConFlex", "NivCon", "Sesiones". "Sesiones" appears twice, once for SESI and once for SESICON. The titles pass through unchanged, and only the widths adapt.

The edge cases worth covering are the widest values and every paper and orientation. In the test I'll edit the first row of asig.DBF to wide values: NALUM 9999, NHORAS "999", full session strings, TIPO "G", NCONFLEX "999", NIVELCON 99. I'll also set Conexiones[1].Tipo to 0 so a connection type is present. A ScopedModalDriver will answer the page-setup dialog by clicking RGPapel and RGOrienta items and then BOK. That needs the radio group and QRadioButton headers.

For each of the four sheets the test runs TFormConexPrint's report and reads page one. For each of the 13 columns it checks the following:
- Titulo0 through Titulo12 exist.
- Each title is at least 7 points and fits its rectangle within half a point.
- Each title's right edge, scaled by the page scale, stays inside the page width.
- Each value fits its own rectangle.
- Each value's left edge is within 3.5 of its title's left edge. The first column, the number, is exempt from this check, since it can be set differently.
- Each value's measured end falls before the next title's left edge, when there is a next title.

Last, the collected titles must equal the expected list. I'll save the A4 portrait document as "conexiones_columnas" so it can be inspected.

The same worry applies to the list reports of the data frame, where the existing test only prints A4 in the case's orientation. I'll wrap that test's print command in a lambda that takes paper and orientation and restores the recorded answers for each run. Then, for every case with a heading element, it will check all four sheets and assert that every line overlapping the heading's band fits its item's width, so no heading is cut at the next one or at the band's edge.